Starting a library thread allocates a small heap record just to pass the entry point and argument. Every caller also has to pick between joining and detaching, and must ask whether waiting is allowed under the Windows loader lock. Starting should not allocate. Ending a thread should be one call that waits when it safely can and otherwise lets the thread end on its own.

Right now `startThread` heap-allocates a `Start` record with nothrow new. The thread copies the record and deletes it. On Windows the record also carries the library hold. So starting can fail on allocation, and the pool must call `mayWaitForThreads` before choosing `joinThread` or `detachThread`. The caller's `Thread` already has to live until the thread ends. I can keep `main`, `arg` and, on Windows, `library` in it and pass `&thread`, as long as the thread reads what it needs first. On Windows the library must be copied before `main` runs, because the record may be gone once `main` returns.

I am folding join and detach into `finishThread`. It checks the loader lock internally through a private `underLoaderLock` with the inverted sense, and closes the handle in either case. POSIX simply joins.

The pool no longer needs to raise `users_` before each start and undo it on failure. It can add `started_` once after the loop, since no worker leaves before the pool stops. That relies on the shutdown path, which probably still deserves a check.

Tests should cover:
- start and finish with no leak;
- failure to hold the library, which drops the hold;
- finishing under the loader lock, which does not hang.